Several commands in the main window still answer "Diese Funktion ist noch nicht verfügbar." The picture-list printing through report templates and the album manager fallback are the cases in point. Now that list reports work, every command in the table should do its real work. A command that has no handler should surface as an error in the command-table test rather than be hidden behind a placeholder message.

Right now TMainForm::Handler falls back to a lambda that calls NichtVerfuegbar for any name it cannot resolve through the member table or WartungsHandler. NichtVerfuegbar plays the sound via Ton and shows the "not available" message. FotoalbenManagerClick also calls it when AlbumManager is null. That fallback made sense while list printing had no report engine. With the reports, pipelines and published report events now being wired up elsewhere, keeping the placeholder would only hide a missing binding.

So Handler should return an empty TNotifyEvent for an unknown name, and the header comment should say "empty for a name that has none." Then the command table's test can assert that every listed command resolves to a non-empty handler, and a typo fails loudly. NichtVerfuegbar goes away, along with its declaration. FotoalbenManagerClick just does nothing without an AlbumManager. Callers that wire Handler(name) into menus probably need a look, because they now receive an empty function for unknown names.